When a member's package uses are picked at checkout, the picks are staged on the Member_Package rows themselves, as the xzzt and ygtc columns. After the sale commits, they should no longer be left there. The checkout test should confirm that a completed sale leaves no stale picks on those rows.

The checkout test that follows one order number through lines, commission, stock and package use only checks Package_SYCS and Package_XFCS on Member_Package. The remaining count and the used count are right, but the test says nothing about the pick flag xzzt or the staged commission ygtc. A sale could leave a row still marked as picked with its staff text attached. The next window opened on that member would then probably show a phantom pick. Nearby held-bill tests now require that no row has xzzt, Package_XFCS or ygtc set after a hold or a take-up. This sale path should meet the same bar.

I'll widen the existing scalar to concat_ws over Package_SYCS, Package_XFCS, xzzt and ygtc and expect "1/0/0/". I use concat_ws rather than ||, probably because || would turn the whole result null if ygtc were null. The trailing slash, though, expects ygtc to be an empty string. The expected value pins remaining 1, used 0, pick flag 0 and empty commission text after the commit. I'll add a short comment saying why the extra columns matter.